When the program starts, the folder trees on the album pages (album folders, import albums, HTML export, and probably search) already stand on the home folder, but their lists stay empty until the user clicks a different folder. The main album list only fills when a saved folder is restored. Clicking the folder that is already highlighted does nothing either. So a search's results can't be swapped back for that folder's own albums. Every tree should list the folder it shows from the moment it first appears, and again when its highlighted folder is clicked.

Today a folder tree fills itself the first time it is shown. It then moves to the home folder while its signals are blocked, so FolderChanged never fires and no page lists anything. In WireFolderBrowsers, the albums page connects FolderChanged and FolderContentsChanged for its two tree/list pairs. It then reads the saved stvAlbumFolders path and calls ListAlbumFiles by hand, but only when SetFolder succeeds. The HTML page wires its tree in a separate WireFolderBrowser. A tree that opens on home, or whose saved folder is missing, leaves its list blank.

I would rather not add more manual listing calls at each start-up site. The tree will announce its start at home like any other choice: show calls a step that fills it, sets the home folder with signals live, and marks it started. SetFolder also marks it started, so a restored folder isn't overridden on first show. For this to work, the page connections must exist before any tree can be shown. So I move the connect loop into the TAlbumsPage constructor, and move the HTML page's connects into its constructor as well. WireFolderBrowsers then only restores the saved folder by calling SetFolder. Its comment should say that a tree standing on the saved folder already listed it when first shown. Folder() keeps returning home for trees never started, so saving paths still reads no disk for hidden ones. I also make a click on the already-selected row emit FolderChanged. The press handler records whether the press landed on the current index and left it unchanged, so a plain selection change doesn't list twice.

A test should start with a home folder holding an album, a subfolder album and a photo. After showing each page, it checks that each list shows the home contents. After a search finds both albums, a click on the highlighted folder should bring the list back to the folder's own album.